When a user confirms the file-manager extension and agrees to restart, only Nautilus gets restarted. Quillet has modules for Nemo, Caja and Thunar too. Their users get no restart and keep running without the module until they restart the file manager by hand. Every installed one should be restarted.

Right now the services record holds a single `fileManagerPath`, filled from `programInPath("nautilus")`. `AppDelegate::confirmExtension` offers the restart alert only when that path is non-empty, and on the first button it launches that one program with `-q`. So a machine with only Nemo, Caja or Thunar never sees the offer. A machine with several file managers restarts just Nautilus. I'm turning the field into `fileManagerPaths`. It gets filled by probing nautilus, nemo, caja and thunar in the path, and the delegate loops over it, launching each with `-q`. Each of those programs takes `-q` to ask a running instance to quit, so no per-program flag is needed. The alert still appears only when the list is non-empty. Every initializer of the services struct, including the test fixtures, has to switch to the new field.

The test should stop checking for Nautilus only. It should collect every launch whose arguments are exactly `-q` and compare that, in order, to `fixture.services.fileManagerPaths` when the case expects a restart, or to an empty list when it doesn't. That catches both a missed file manager and a stray extra launch. The existing check that the helper launch comes last stays.